When the scripted lobby driver runs out of time while a lobby dialog is open, it just closes the dialog. The test reading its output then cannot tell who held which seat. The driver should report every lobby row before closing, so that a failed run shows the seating at the moment it gave up.

Today Decide checks TimedOut() and, if so, queues a Close input event, whatever window is on top. The header comment lists the lines the driver prints: setup, seat lines for the game-setup record, and gate. None of them describe the lobby table. Now that lobby seating has grown subtler, with waiting players being seated into freed rows, a timeout in the lobby leaves the test with nothing to diagnose. Before closing, I'll check whether Top() is a CLobbyDialog. If it is, I'll print one "lobby" line per row, from 0 up to CLobbyState::kSlots, giving the slot's id, colour, team, state, side and name, in the same order as the seat lines.

Decide probably runs on every tick, and the close may not act at once. So I'll guard the dump with Once(lobby, 99), using a key that is unlikely to clash with the other Once keys used for this dialog, which still need a look. That way the rows are printed a single time. The header comment needs the new line format added. A test parsing this output should expect exactly kSlots lobby lines, and only when the time ran out with the lobby on top.